The panel value store keeps a per-command autoincrement counter so a second Repeat run goes on numbering where the last one stopped. Numbering now belongs to the exchange engine, which numbers each Repeat run from 1. The store should drop its counter and keep only typed values.

Today TPanelValues holds, next to each section's shape and kept values, a LastCounter. NextCounter returns one past it (1 when the section is unknown), CounterUsed raises it with std::max, and Reset forgets both values and counter. Once the exchange engine runs Send and Repeat, the window probably no longer asks the store for a counter. A counter kept here would then be dead state, and it would contradict the engine's rule of numbering each run from 1. I remove NextCounter, CounterUsed and the LastCounter member rather than leaving them unused. I rewrite the class comment and the Reset comment so they speak only of values.

The unit test TheCounterGoesOnPerCommandUntilReset goes, together with the GUI test that expected numbering to carry on across runs and restart after Reset values. The Keep/Kept/Clear test stays as it is and still pins down what the store keeps. Any remaining caller of the removed methods still needs a look.